When the engine meets one of its work bounds on a line, Transcribe still returns variants, but these may be cut short or have the end of the line left unread. The caller has no way to tell such a line from one that was transcribed whole, and the command-line tool exits as if everything went fine. Callers need to be told, line by line, in a plain English sentence, when the output is partial and which bound caused it. The CLI should report such lines and end with a distinct status. Very long input lines should be refused with a clear error rather than processed.

Today Transcriber::Transcribe clears the string list, runs the facade on the edge-converted input and hands back whatever variants come out. The facade can cut a line's analysis (syllabite.lineCut). The transcriber engine can also stop doing full work when a run passes its comparison or output limits. Nothing in the state records any of this, so a truncated result looks just like a complete one. The engine side is getting a RunReport (lastRun) with overComparisons and overOutput flags. It is also getting bounds that grow with the input length, so ordinary long lines stay whole. What I need here is to read those flags after every run and turn them into a message.

I'll keep a std::string bound in State and clear it at the very start of Transcribe, before the empty-line early return. That way an empty line also reports no bound. Then I reset lineCut and lastRun before calling the facade. If I didn't, a flag from the previous line could leak into this one. After the run I pick one sentence, in this order: a cut analysis, then an output overrun, then a comparison overrun. A cut analysis means the input was already short of its end, so it is named first. LastLineBound returns a reference to the string, and an empty string means the line was whole. I'm using a sentence rather than an enum because the CLI only has to print it. The facade reference f moves up out of the tracing block so both uses share it.

I'm also adding a hard cap, MaxLineBytes, checked before the Scope and the try block. A line over the cap throws Error stating the limit and the line's size; the CLI checks the cap itself and leaves that line's output empty. Tests should show three things. A bounded run sets the flags and gives a non-empty LastLineBound. The next ordinary line clears the message again. An empty line leaves it empty.